The compiler handles only value types and a single application class. Programs cannot declare their own classes and make objects of them. They cannot call methods that derived classes override, read or set fields of another object, use Nil, test an object with IsA, cast it to a class, or raise and catch exception objects that a Catch clause names. These are basic features of the language. Without them, real programs cannot be compiled. The compiler should accept user classes with fields, constructors, destructors and overridable methods, along with object-typed variables, parameters and results. Objects should be reference-counted the same way Strings are.

The AST today knows seven value types, from none through string. Local::field means "a field of the application object", and Project::fields holds only that class's fields. TypeDecl carries parsed data and nothing the checker resolves: it has no superclass pointer, field list or method slots. Expressions cover literals, names, calls, unary, binary and convert. A Raise statement stores only a class name. A Catch records the class it catches but throws away the variable name the parser reads.

To support user classes, the tree has to say, for every value, which class an object belongs to. I plan to add Type::object together with a TypeDecl* cls wherever a Type is kept: on Local, on Expr, for a method's return and for each of its parameters. That is simpler than turning Type into a struct. The enum stays cheap and the existing switches keep working. Class identity is only needed for objects. I also add Type::nil for the Nil literal, which converts to any class. Because typeName must now print a class name, it takes an optional TypeDecl*. Strings and objects are both counted references, so isCounted lets the code generator lock and release both through one path instead of testing for string everywhere.

Expressions need more kinds. Me becomes self. Field access on some object becomes member, with a new target subexpression. New becomes create, whose method points at the constructor. IsA and casts become isa and cast, each with cls. Calls on an object reuse target as well. A direct flag marks Super.Method calls, which must not go through the vtable. Assignment gains a target for setting a field of another object. Raise now keeps an arbitrary expression in value, matching the parser's new expression() call. Try keeps each Catch's name, and the checker's resolved class and bound Local sit beside it. Note that clone must copy target. The parser side already does this.

TypeDecl takes on the resolved class structure: super, the fields declared by that class, its own constructor and destructor, a vtable with inherited slots first, and the engine and isApplication flags. MethodDecl gains its owner and a slot number. For codegen I add classIndex and instanceSize. Engine classes such as Object, RuntimeException and the exception subclasses are created on demand as TypeDecls with engine set, stored in Project::engineClasses. That way derivesFrom and typeName treat them the same as user classes. Fields of all classes move into Project::fields, and each Local records its owner class.

Several edge cases need care. Nil must be assignable to any class but must not become a variable's type. An object may be compared only with a related class or with Nil. If super is null, the class is Application or the engine's Object, so derivesFrom has to stop there. A field must resolve against the right owner when an inherited method reads it through Me. A Catch with no name leaves its Local null, and a Catch with no class leaves its type null and catches anything. Slots must stay stable across overrides, so the checker assigns inherited slots before new ones, and a mismatch with the overridden signature should be reported.

Other parts of the compiler also have to change. The checker resolves class names, checks overrides and builds vtables. The codegen adds an object temporary pool, release-object exception entries and lock/unlock calls for objects, plus class indices beginning after the project class. Tests should cover a derived class overriding a method called through a base-typed variable, a Super call that reaches the base body, assigning a field through another object, Nil comparison, IsA and a failing cast, and Raise New of a user exception caught by class with its variable read. Each test should check that objects are released exactly once, with the destructor running at the last reference.